Searching or tracing sessions over a community of several server folders walks the folders one after another. Each folder's walk ends with cores idle while its last few days finish, even though the next folder has days ready. The wanted outcome is for all folders' days to keep every core busy as one walk. Each folder's results must still arrive in its own order, and per-folder state such as open sessions must still close properly even when the walk is stopped.

Today walkDayWindows takes one FolderDays, one work callback and one done callback. Callers like grep loop over servers, opening and walking each folder in turn. Inside Walk, threads pull day indices from a single folder's days. So at the tail of every folder all but a few workers sit idle. I'd rather not parallelise over folders at the caller level: that would spawn competing thread sets and lose the ordered hand-over. Instead I am declaring walkFolders, which takes a vector of per-folder plans (folder, work, done, look, finished) and flattens every folder's days into one row for one pool of workers.

The edge cases matter. A window must not borrow the previous folder's last day, so hasDayBefore has to check that both days belong to the same folder. A folder with no days still gets its finished call. Every folder gets finished, in order: true if done, false if stopped, so trackers can end sessions. Each folder's filesCutShort must hold only that folder's unreadable files. walkPlayerSessions and grep move onto it. Tests should pin down per-folder order, the no-crossing windows, finished on stop, and an empty folder.